The table can only be sorted by a user clicking a column heading. A script, or any other caller, has no way to ask for a given column in a given direction. It also cannot rely on the header and on later clicks agreeing with that order. Sorting should be possible directly, by column and direction, with the same result a click would give. After such a sort, the next click on that heading should reverse the direction, exactly as it would after a click.

Today HeadingClick does all the work. It checks the button and clickSortEnabled_, then toggles sortAscending_ (or starts at ascending for a new column) and stores sortColumn_. If there are at least two rows, it permutes them by SortRowOrder with the column's kind, and with ctrl held it goes on to highlight duplicates. The sort itself is tied to click semantics, so a script wanting "column 3, descending" would have to simulate one or two clicks and guess the current state. I will pull the sorting into a public SortBy(column, descending). It bounds-checks the column, records sortColumn_ and sortAscending_ even when there are fewer than two rows so the header arrow stays truthful, and then sorts. HeadingClick then only works out the direction: descending if it is the same column and currently ascending.

One subtlety: SortBy takes its own NotifyHold, but HeadingClick also needs the sort and the duplicate highlighting to reach the views as one notification. So HeadingClick takes an outer hold around both, on the assumption that holds nest. The early return for fewer than two rows, which used to guard the duplicate pass, now has to sit on the ctrl check instead. A test should load values, call SortBy(0, true) from the loaded order, and expect the descending order with SortAscending false. A following click on the same heading should then give ascending order.